A row whose children do not fit even at their minimum widths only keeps those minimums and cuts off the last children at its end. Some rows, such as a label followed by its controls, should instead be able to put the first child on a line of its own, with the others below it aligned to the end. That keeps everything visible and usable in narrow windows.

Today the header says the layout does one of three things. With room enough, Qt lays the row out. With some room short, it narrows the children that can give way so that only those that must break onto a second line do. With too little even for the minimums, the children keep their minimums and the last ones are cut off at the row's end. That last case is bad for a row whose tail holds controls. I want an opt-in mode, set by `set_stacking` and driven by something like `Row::stack` in the element tree. When the children's least widths side by side plus spacing exceed the inner width, the first child spans the full width on one line. The others go on a line below, packed to the right edge at their natural widths, or at their least widths when the natural ones don't fit.

Stacking changes the height with width, so `hasHeightForWidth` must report true for a stacking row. `minimumSize` must also shrink to the wider of the first child and the rest side by side, or the parent never gives a width narrow enough to stack. A row with fewer than two shown children never stacks. Tests should pin down the threshold width, the two-line geometry, the right alignment of the lower line, and the reported minimum width.